The flash on a flashing skin button is drawn once, straight onto the screen. Any repaint during its 120 ms, such as a show, focus change or window invalidation, wipes it out early. Callers work around this by sleeping. The flash should stay visible for its full time, whatever repaints happen meanwhile.

Today `CFlashButton::Flash` paints the flash image through a client DC and then starts a timer, and `OnTimer` invalidates the button when that timer fires. The flash exists only as pixels on screen, so any WM_PAINT before the timer fires redraws the plain button over it. The dialog works around this with `::Sleep(kAfterFlash)` after flashing, which blocks the message loop.

I want the flash to be part of the button's state, and the running flash timer already is that state. I'll override `DrawItem` so it calls the base drawing and then, while `m_nFlashTimer` is set, draws the flash image centred. `Flash` then only starts the timer, invalidates and updates. `OnTimer` must stop the timer before it invalidates, so the repaint sees no flash. Flashing again while a flash runs still restarts the timer. The sleeps in the dialog can then go, which is probably a separate change. The double-click test should check that a forced redraw keeps the flash, and that after a WM_TIMER with `kFlashTimerId` plus an update the flash is gone.